The group picker (TFLocalizaEmpGrupo), like the entity picker, can only be opened by handing it a Connection. Nearly every caller just wants the application's main data-module connection. Callers should be able to open it, or call escolhe, with only a parent widget, while tests keep passing their own connection.

Today the only constructor is TFLocalizaEmpGrupo(Connection &Conexao, QWidget *parent = nullptr), and the static escolhe has the same shape. So every caller that wants dm->Conexao has to reach for it itself. I want a parent-only constructor and a parent-only escolhe that use dm->Conexao, delegating to the connection-taking versions so the body lives in one place. I keep the connection overloads because the picker tests run against their own sample database.

The catch is the default argument. If both overloads keep parent = nullptr, a call with just a connection still resolves, but it sits next to a parent-only overload with the same default. To make the two forms clearly distinct, I drop the default from the connection versions, so explicit connections always pass a parent. That means the tests' calls such as escolhe(m_database.connection()) and the TFLocalizaEmpGrupo picker(m_database.connection()) constructions must add an explicit nullptr. The .cpp needs shell/Tdm.h for dm. I'm doing the same for TFrmPesquisaEmpresa so the two pickers stay alike. Existing tests that pass explicit connections should cover the behaviour.